Stopping the acquisition worker while it is connecting to a GPS receiver hangs until the receiver's first fix arrives or the connection gives up, which can take seconds. Stopping should instead return promptly. A later start should then connect to the GPS as usual.

Today AcquisitionWorker::stop() cancels the message sends, wakes the worker and joins its thread. If the worker is inside gps->open(), the join waits for that call, and open() waits for a first fix with a position. That wait repeats tries with pauses between them, so the main thread sits in stop() for as long as the connection takes. The sends already solve the same problem with a cancel/resume pair called from stop() and start(). I give the GPS receiver the same pair, cancelWaits() before wake() and resumeWaits() at start(), so the two cases look alike. The defaults do nothing, for receivers whose open() does not wait. A worker-side flag would not help, because the worker is blocked inside the receiver.

The resume must come before the thread is created, or a new run could see a cancellation left over from the last stop. A read already in progress still finishes on its own time-out, but no further try is made. The test needs a receiver whose open() blocks until it is cancelled. It should check that stop() returns in bounded time, that the question left after the failed connection is taken back, and that after a restart the receiver is no longer cancelled.